When a NamedMutex handle is destroyed on a thread other than the one that locked it, the lock is never released. The destructor spins forever, or the named lock stays held so other threads and processes can't acquire it. Closing a handle from any thread should release its hold promptly.

Today the destructor loops `while (depth_ > 0) unlock();`. But unlock() only takes effect on the owning thread. If the handle is reset on a different thread than the one that called lock(), depth_ never drops, and the loop never ends. Even if it ended, the shared state would keep its depth, the flock and its owner, leaving the name locked for everyone else. The destructor therefore has to bypass the owner check. It should give back this handle's whole share at once under shared_->lock by subtracting depth_ from shared_->depth. When that reaches zero it should drop the flock with LOCK_UN, clear owner and notify_all on released so waiters wake up.

Edge cases: a handle that never got shared_, or has depth_ of zero, should return early. Other handles on the same name may still hold depth, so the file lock must be released only at zero. The test should lock on one thread, join it, reset the handle on the main thread, and then check that a fresh NamedMutex on another thread locks within 1000 ms.